Processing an event in a session has to leave the session untouched if the step fails partway, so the step runs on a copy of the state. Today that copy makes every list or map a rule grows shared with the kept state, and each write duplicates the whole container. A slot that accumulates history, such as a log appended to on every event, therefore costs time proportional to its length on every event, and a long session becomes quadratic. Growing such a slot should stay constant-time per event while the step stays all-or-nothing.

When the evaluator handles a list append (the `item`/`list` node), a map put or an `MDel`, it finishes with `list_mut()` or `map_mut()` on the evaluated container. Those accessors duplicate one level whenever the payload is shared. In `exec_transducer` and `exec_session` the state is copied or moved in, and the transducers run over it. The tail handling already lets the last use of the dying slot take its value instead of sharing it. So within one evaluation an append to a slot's own list usually writes in place. The exception is a reference held somewhere else.

The session step, which is being split into a `prepare` that leaves the state alone and a `commit` that cannot fail, is exactly that exception. It runs on `Env(vm_env)` and keeps `vm_env` intact, so every payload in the working env also has one reference from the kept env. Each `push_back` then sees a shared list and copies it in full. That copy is the cost I need to remove.

Moving the state into the step would drop the sharing, but it also drops the guarantee that a failed step leaves nothing changed. Switching to persistent containers would change `Value` throughout the code.

The narrower fix is to write in place into a payload that only the working value and the kept value hold, and to record each such write so it can be undone. That is the `UndoLog` beside `Value`. Rollback restores the kept copy, and commit forgets the record. Each logged write is strong, so a throw mid-write leaves both the payload and the log as they were. That is what lets the step stay all-or-nothing.

The condition for logging has to be precise. The evaluator writes through the log only if `shared_only_with` holds against the kept value of the very slot being updated. A payload that another slot, a local binding or an effect also holds must still be duplicated, or the log would mutate something it cannot vouch for. So the `Scope` carries the log and a `kept_slot`. `run_transducer` looks up the kept value for each update, then clears `kept_slot` after evaluating it, so the next update cannot reuse a stale pointer. A slot that the kept env does not have gets no `kept_slot`, and its writes take the ordinary path. For a delete, the existence check comes before `erase_entry`, so a missing key is still never logged.

`exec_transducer` and the existing `exec_session` pass null for both the kept env and the log. Their behaviour is then unchanged. A new `exec_session` overload takes the kept env and the log. Beyond this file, `turn_step` has to accept the kept env and the log (the `Kept` wrapper), and `SessionState` gains `prepare`/`commit` with `PreparedStep` owning the log. Because the log's destructor rolls back, a prepared step that is dropped puts the session back. The log must also be committed or destroyed before the payloads it names go away, and the code holding it needs checking for that order.

Tests should cover four things. First, repeated events appending to a history slot keep the same payload as the kept state, without a fresh copy each time. Second, dropping a prepared step leaves the session equal to its prior snapshot, and committing leaves it equal to what `process` would produce. Third, when two slots or a slot and an effect share a list, an append still duplicates and the other holder is unaffected. Fourth, map insert, overwrite and erase each roll back exactly, including their order when several writes hit one payload.